EventRecord's data members use PascalCase names such as Start, Flags, Advance, Duration, LastShown, SnoozeUntil and End. That makes fields look like the member functions beside them (Has, SetFlag, Kind). The project is moving to a single style: functions in PascalCase, data members in lowerCamelCase, test fixture members with a trailing underscore. Every user of EventRecord must follow the rename. That includes the fuzz harness that drives the occurrence and timing functions with arbitrary input, which has to keep building and keep checking the same properties. The header should also be included first in that harness, before the standard headers.

The fuzz harness builds one EventRecord from raw bytes. It writes the start instant, then calls SetPattern, then ORs extra flag bits into Flags with kRecurring masked out. Next it sets Advance, Duration, LastShown, SnoozeUntil and End, and finally a WeekSettings and a "now". It then checks three things: OccurrenceOnOrAfter keeps Start's seconds of day, NextOccurrence never goes backwards, and PreviousOccurrence never goes forwards. Once the struct's fields become start, flags, advance, duration, lastShown, snoozeUntil and end, the harness stops compiling. It is a separate fuzz target, so it probably isn't part of the regular test build, and that is easy to miss.

The fix here is mechanical. Every field access gets the new lowercase name, the abort check compares against e.start.SecondsOfDay(), and the member-function calls (SetPattern, OccurrenceOnOrAfter, NextOccurrence, PreviousOccurrence) stay as they are because functions keep PascalCase. I won't add compatibility aliases under the old field names. Two names for each field would undo the point of the cleanup. I'll also move the include of model/event_record.h above the standard headers, so the harness depends on the header compiling on its own.

The order in which bytes are consumed must not change. The fuzz input format, and any saved corpus, depends on the sequence of Take calls, and this edit leaves that sequence alone. The kRecurring mask on the extra flag bits stays too, so recurrence is still controlled only by SetPattern. Elsewhere, EventRecord's methods, the merge tests and their fixtures get the same renames (fs_, store_, OpenEmpty and so on). Other users of EventRecord still need a look. A successful fuzz build, plus a short run to confirm no new aborts, is enough to verify this.